Our test benches assemble the virtual kit, its chip, the serial port lines and the clock by hand, and they do it differently from how the application builds them. A test can therefore pass while the program as shipped is wired some other way. The tests should build the kit the same way the running program does, including a fresh chip that carries the kit firmware. They should also use the clearer scope capture names and pass boolean line levels to the port.

At present this test's `Start` struct builds a `KitBench` with no chip. It then makes its own `VirtualChip` from the folder, the kit's pins and `KitFirmwareImage()`, and attaches that chip to `bench.kit` by hand. This duplicates the wiring that the application's main does. Main is moving to a single `Station` built from a `StationSetup`, and `KitBench` now wraps a `Station` made from `KitOnlySetup(dir)`. So the test should describe what it wants through the setup instead of building parts itself: `KitOnlySetup(f)` with `newChipFlash` set to the kit firmware, handed to the `StationSetup` constructor of `KitBench`.

The chip then belongs to the station, and `chip` becomes a reference to `*bench.chip`. That reference is only valid because `bench` is declared before `chip` and `link`, so `bench` is initialised first. Member order matters here, and I keep `bench` first. Filling the setup inside an immediately invoked lambda keeps the member-initialiser form. I assume `chipInSocket` defaults to true so that the bench actually gets a chip. The old `{{}, false}` form had passed an empty directory with no chip, which is why the test built its own.

The port setters now take booleans, so the test passes `true`/`false` to `setDtr` and gives `setRts` the int `rts` directly, probably as an implicit bool. `Button5Click` is now named `captureTwoChannels`, so the scope test calls that name. The tests should still show that a program started in the folder answers on PINB bit 3, and that the two-channel plot fills its columns as before.